The multi-process data file tests cover locks, killed list saves and concurrent list loads and saves. They do not yet cover two things that matter at the till: the counter that hands out cash count numbers, and the table records. Two processes drawing from the same counter file must never get the same number. A process killed at a random moment while saving a table must leave the table whole on disk, either the old content or the new content, with no order missing lines. The helper process used by these tests needs to be able to drive both cases.

The helper worker has several modes today. It can hold a lock, save in a loop until it is killed, fill a list, and load and save one list alongside other workers. main dispatches on the mode argument and prints a usage line for anything it does not recognise. None of these modes touches PosLib::TCounter or PosLib::TTable. The tests need real separate processes, because locking between processes and a kill in the middle of a write cannot be faked inside one process. So I am adding two modes to the worker instead of trying to do it with threads.

The first mode is "draw DIR COUNT". It opens a TCounter on DIR/counter.dat, calls getNextCCD COUNT times and writes one number per line. I collect the output in a buffer and write it in one go at the end, so the test reads clean lines after the process exits. The test then starts two of these at once and checks three things. There are 2×draws distinct numbers. They run from 1 to 2×draws. The stored ccdKey counter ends at 2×draws+1. A duplicate or a gap means the counter's read-increment-write is not locked across processes.

The second mode is "table-save-loop DIR". It mirrors save-loop: print "ready", then repeat until killed. Each round it opens table 7 with open(nullptr, true) and returns 3 if the result is not Opened. It reads "rounds", adds one, and adds a TTableOrder tagged with that round and holding five TTableEntry lines with amounts 1 to 5. It stores the new rounds value, closes the table and prints "saved". Because every order carries its round number and a fixed line count, the test can check the table with nothing else to go on. The action count equals rounds, each action's round is its key plus one, and every action has five entries.

Edge cases: the kill can land before the first save finishes, so the test has to accept a Missing table while no save has completed. Rounds must never go backwards between kills. The test can also check whether a kill left t7.001.tmp behind, to count kills that hit during a save. The usage text gets the two new modes as well.